The three visual test suites (history/motion, radial/particle, band figures) each carry their own copies of the same small helpers: building a draw context with a frame step, emptying the collected geometry between frames, working out the visuals' random generator, and checking that the factory makes the right visual under the right name. The copies have already drifted. Two versions of the "context with a step" helper take time and dt in opposite orders. These helpers should live once in the shared test rig, so every visual test suite uses the same definitions and nothing about the tests' results changes.

The history/motion test file defines `contextWithStep(rig, x, y, w, h, dt, time = 0)` and `clearBatch(GfxBatch&)` in its anonymous namespace. Its factory test builds a table of ids, names and lambdas that `dynamic_cast` a `Content*`. The radial/particle file has the same two helpers plus `generatorAfter` and `generatorNumbers`, and the band-figure file has its own `generatorAfter`. All three repeat the same factory table and include `ContentTable.h` only for `createVisual` and `visualDisplayNames`. The worst of it is that the radial `contextWithStep` takes `(time, dt)` while the history one takes `(dt, time)`. Both are plain floats, so a call copied from one file to the other compiles and silently swaps the step and the clock.

The context and batch helpers both act on a `Rig`: they call `rig.context` and touch `rig.gfx`. So I'll make them members of `Rig` in the shared rig header, next to `context`. A base fixture class would also work, but these tests construct a `Rig` directly, and methods on it need no other restructuring. I'll settle on one argument order: dt first, then an optional time that defaults to 0, matching the history file's version. That lets the common case drop the time argument entirely. In the radial tests every call passes time 0 and dt 0.001, so those calls become just the rect and 0.001. In this file the calls keep their argument order exactly. The glyph call with dt 0 still means "no step, the gain stays 2". The tide, loom and glyph loops keep dt 1/60 and 0.3. The loom call with time `0.3f * frame` and the glyph call with time 2.0 pass time in the same trailing position as before. The batch clear must keep resetting `currentMode` to -1 as well as emptying `vertices` and `commands`, or the next frame's first draw might merge into a stale run.

The generator helpers move into the header as free inline functions in `zivu::test::shapes`. I'll keep the band file's `long` step count, because some of those tests advance the generator a long way. I'll write `generatorNumbers` as `generatorAfter(i) >> 8` over 2^24 for i from 1 to n. That repeats the work for each number, but n is small in these tests. It yields exactly the same sequence as the old incremental loop, because the old loop advanced the state before taking each number. The header needs `<cstdint>` for `uint32_t`, and it now takes over the `ContentTable.h` include from the test files.

The factory check becomes a template over the expected type. It checks that `dynamic_cast<const T*>(createVisual(id).get())` is not null, with the name in the failure message, and compares `visualDisplayNames()[id]` with the name. This asserts the same thing as the lambda table with far less boilerplate, and each call site reads as one id, type and name.

This file does not use the generator. Its `newSamples` helper and the rest of its anonymous namespace, including `holdLoom`, stay local because they belong to these visuals only. `holdLoom` and the test loops switch to the rig's methods.

No new test is needed. The existing suites are the check, and every expectation in them should hold unchanged: ribbon level counts, the cardio trace of 600, tide columns, the tide and glyph gains, and the pulse ring limits. If any number moves, the shared helpers differ from the copies they replace. That would most likely be a swapped dt/time argument or a generator off by one step.